GetInitialPositions and AutoResize each walk the form's children separately. Each one picks out the tagged controls and builds the dimensions key of their reference container in its own copy of the code. If the two copies drift apart, the resize looks up keys the recording never stored. I want a single place to define which controls take part and how each one is described, so both passes always agree.

Right now GetInitialPositions and AutoResize repeat the same preamble. They call findChildren on m_form and read the "Tag" property. They skip anything isMarked rejects, then compute controlName, flagsOf and referenceContainer. They join name, a space, containerName and ".Dimensions" into the key. The recording pass stores the container's left, width, top and height under that key in m_dimensions, and the resize pass reads it back with value and splits it on ':'. If the key format changes in one pass and not the other, the lookup silently returns an empty string.

I'll add a private helper returning a std::vector of a small struct: control, name, flags, container and dimensionsKey. Both loops will iterate over it. I prefer one data-returning helper over a callback or a shared key-building function, because each loop keeps its own body and the whole derivation sits in one place. Behaviour should not change. A test should record positions, resize the form and check that every marked control's dimensions entry is found, including controls whose flags point at a container other than the form.